A host that unpacks archives with the GUNZIP/UNTAR control has no way to tell the control how much it may write. It also cannot choose where the event log and diagnostic log go. Today the news unpacker gets a bound only by capping the whole process's file size and ignoring the signal around each action, and that hack affects every thread. The control should offer both settings as ordinary properties, so one action can be bounded and its logs placed per control. When the bound is hit, the action should fail cleanly.

Iugtactx currently lists its properties through SBGT_UGTACTX_PROPERTIES, ending with bTIECallback at DISPID 16. About is the last vtable slot. UgtactxDispid builds its enum from that single list. I need two host-facing properties. MaxOutputSize, at DISPID 64 and typed long, is the total number of bytes one action may write across all its files, with 0 meaning no bound. LogFolder, at DISPID 65 and typed BSTR, is the folder for SBGTLOG.TXT and the diagnostic log, with empty meaning the library's default.

I keep them out of the existing X-list and give them a separate SBGT_UGTACTX_HOST_PROPERTIES macro, declared after About. Appending them to the main list would place them before About and shift About's vtable slot, which breaks any client built against the old layout. Declaring them after About keeps every earlier member where it is. The DISPID enum should take both lists, so lookups by name work. The Igtactx side stays as it is.

Other things need a look. The type description must emit the new members after About. The typelib test needs to accept trailing properties and find About by position rather than as the last member. The implementation must count bytes across files, fail with UGTE_DISKFULL and remove the partial file. The news unpacker can then drop its RLIMIT_FSIZE wrapper. A test should pin down these points:
- untar at exactly the total size succeeds;
- one byte less keeps the first file and removes the second;
- gunzip is bounded the same way;
- 0 means no bound;
- the log lands in LogFolder, and no .part file is left behind.